The windowed flash-linker program can now look each verified game image up in a DAT file (Logiqx XML) named by the CARTDAT environment setting. Its --help text never says so. Users of the window have no way to learn that this setting exists or what it expects.

ReadCommandLine builds a QCommandLineParser. Its application description says the window opens without options, files are chosen there, and the toolkit's own options are passed on. Nothing in it mentions DAT matching. The console tool gets a --dat switch plus a help line that names CARTDAT in builds where DAT matching is available. The window program has no file options of its own, so the environment setting is its only way in. A new QCommandLineOption for --dat would go against the "files are chosen there" design. The cheapest fix is one more sentence in the description naming CARTDAT and the Logiqx XML format, with the preceding line given a trailing newline.

Any test that compares the whole help output byte for byte will need the new sentence, and I should look for one. A test should pin down that --help now prints the CARTDAT sentence after the passed-on toolkit options line. ResetProcessState now unsets CARTDAT, so the caller's environment won't leak a DAT line into verify tests.